When a host loads a preset file into the plug-in, the controller takes the new values from the component state, but some hosts never read the parameters back afterwards. Their automation lanes and generic displays then keep the old values, and the next block may push those stale values back over the preset. The plug-in should ask such a host to re-read its parameter values. It must not ask from inside the state load, or while the host is reading values back, because hosts like Ardour 7.3 hold a lock there and would hang.

Today setComponentState reads each id/value entry and puts those with a non-negative id and a finite value in with setOwnParamNormalized. Nothing then tells the host that the values changed. A host that reads them back with getParamNormalized is fine. A host that does not keeps its own copies and goes on sending them. The obvious fix is to call restartComponent(kParamValuesChanged) at the end of setComponentState. That hangs Ardour 7.3, which holds its own lock around the load and takes it again in restartComponent. Ardour also re-reads the values inside that lock and calls setParamNormalized in between for those that differ from its own, so asking during that read-back hangs it too.

So I defer the request. While reading the state I compare each parameter's value before and after setting it, and record in a stateUnread flag whether anything actually changed. A state that changes nothing must not trigger a request. getParamNormalized becomes an override that clears the flag, since a host that reads values back reads them all. For the before/after comparison I need a plain read that does not count as the host's. That is a separate valueOf, which calls the base EditControllerEx1 getParamNormalized. At the end of setParamNormalized, once the value is stored, I call askForUnreadValues, which fires the restart once and clears the flag. By then the host has left the load and is sending values again, and the flag is already clear for a host that read back. setComponentState resets the flag at its start so an old load doesn't linger.

The test runs three cases on a fresh controller with a recording handler. A host that reads nothing back gets exactly one kParamValuesChanged on its next setParamNormalized. A host that reads ids 0 through 19 back, setting HighL while it reads as Ardour does, gets none. A state equal to the defaults gets none. No restart may come inside the load or during the read-back, and no edits may be performed at any point.